Opening a data file only works well on plain files. A FIFO makes the open block, and a folder reads back as garbage. Opening anything that exists but is not a regular file, in read-write or read-only mode, should fail at once with a DataFileError that names the file and says it is not a regular file. Paths that do not exist yet must still open normally. Our full-disk test writes to /dev/full, so it will stop working once devices are refused. Short writes still need test coverage that does not depend on that device.

Today the FileStorage constructor passes the path straight to fopen, in "rb" mode for read-only access or in a write mode otherwise, and never checks what the path points at. I plan to check std::filesystem::status before opening and throw DataFileError when the path exists but is_regular_file is false. I use the error_code overload so a failed stat does not throw on its own, and a missing path still falls through so read-write mode can create the file. Opening first and then checking with fstat is not an option: for a FIFO the open is the call that blocks, so the check has to run before it. Checking before opening leaves a small race with the filesystem, which seems acceptable here.

This breaks the existing FullDiskIsReported test. /dev/full is a character device, so constructing TDataFile on it will now throw. Short-write reporting still needs coverage, and TDataFile already accepts a DataFileStorage through a unique_ptr. So in the test I write a storage class that wraps MemoryStorage over a string. It only accepts writes up to a byte budget and reports "No space left on device" from LastError. This is also more portable than depending on a device node.

The new write test uses budgets of 0, 50 and 83. The zero and middle budgets probably cut off the header, and 83 probably lets the header through but cuts the body short. In each case WriteBuffer must not return 4, WriteFailed must be true, and WriteError must equal the storage's text. A storage with a budget of 1000 is the control: the write returns 4 and WriteFailed stays false. A second test creates a folder with a .ini name and checks that both access modes throw on it, then checks that /dev/null throws as well.